The ground outline of a boundary costs more than it needs to. When an outline is drawn without smoothing, the unsmoothed ring is built twice: once for the outline and again as the fallback to compare against. When a smoothed outline crosses itself, the unsmoothed ring is also built twice. The self-crossing test is also run on outlines that are exactly the drawn ring. I want each ring built at most once and no redundant crossing tests. The outlines, the notes and the log lines must stay exactly as they are today, including when thinning alone makes a ring cross itself.

Today GroundOutline builds its outline through one lambda, outline_of. It calls SmoothPolyline with the smoothing flag, then thins the ring through ThinRing if it was smoothed or if rules.thin_unsmoothed is set. If that outline crosses itself, the function builds the drawn ring with a second, unsmoothed SmoothPolyline call. When the drawn ring is clean and smoothing was on, it calls outline_of(false, ...) and builds that same unsmoothed ring a second time. With smooth off, the outline and the drawn ring come from identical calls. Either way SmoothPolyline runs on the same input twice, and that is the expensive step.

I will split the lambda in two. One lambda only produces the ring. A local drawn holds the unsmoothed ring, built once where it is first needed: at once when smooth is false, and only in the fallback when smooth is true. A second lambda makes the unsmoothed outline from drawn, thinning it if rules.thin_unsmoothed is set and copying it otherwise. ThinRing can then take its ring by const reference, because drawn must survive the thinning so it can be tested and used afterwards. ThinRing's keep-as-is path copies the ring it was given, which is fine.

The second saving rests on thinning keeping a subsequence of its input. An unsmoothed outline with the same count as drawn must be drawn itself, so it crosses itself exactly when drawn does. In that case the first crossing test is skipped. If the outline equals drawn, there is nothing better to fall back to anyway. For the same reason, in the smoothed fallback the second test is skipped when the unsmoothed outline's count equals drawn's. In the smooth branch drawn is still empty at the first test, so that test is guarded by smooth and not by the count. The case ThinRing must cover is keep_when_too_few: it returns the ring unchanged, so the count matches and the shortcut is correct. I will check that ThinPolyline never adds or moves points, since the comment I am adding depends on it.

The notes logic stays as it is. They are reset when drawn is clean, unsmoothed is marked for the smooth case, and unthinned is set with thinned_to_few cleared when drawn is finally used. Elsewhere, the triangulation kit should report crossings with RingCrossesItself rather than CGAL's is_simple_2, so that both places agree. The headers and benchmark comments that describe the kit's test also need updating.

A test should pin down a boundary where only 25 m thinning causes the crossing. It has a corner close enough to its neighbour to be dropped, with a spike reaching under the edge that replaces it. The test should run with smooth both off and on, expect the ring used as drawn, and check the logged line for each case. A small helper for the smoothed boundary would also tidy the existing test.